In a batch replace with read-ahead on, a file can be planned ahead while the replacement text equals the find text. In that case no search is made. If the texts differ again before that file's pass, the pass treats the empty plan as "no occurrences" and leaves the file unchanged. The pass should search the file and replace every occurrence, just as it would without planning ahead.

Today `Substitution::Plan` skips the search when the texts are equal, probably returning early before `ScanMatches` runs, so `matches_` stays empty. Later `PassPlanner::Plan`, for a planned-ahead file, always builds `KnownOccurrences` from `prepared_->plan.substitution.Known(...)` and hands it to `PlanLoaded`. An empty match list is indistinguishable from "searched and found nothing", so the pass reuses it and does no replacement. I need to tell "not walked" apart from "walked, zero hits". I'll add a `walked_` flag to `Substitution`, set only after `ScanMatches` in `Plan`. `Known` then returns `std::optional<KnownOccurrences>`, empty when no walk was made, and the planner passes `nullptr` to `PlanLoaded` in that case so the pass searches afresh. Giving `matches_` a sentinel instead would be more fragile than an explicit flag. The other callers of `Known` still need a look.

The test uses four large CRLF files with read-ahead on. `on_pump` sets the replacement equal to find while file 1 is current, so the last file gets planned ahead under equal texts. `stop` sets the replacement to "thread" at file 2. The test expects the fourth file to have every "needle" replaced with "thread".